The test helpers keep several separate copies of `message_of`, and they disagree. One reports an unexpected exception type with a marker, another lets it escape, and they return different text when nothing is thrown. Tests should share one helper so failures read and behave the same everywhere.

In the `velmo::test::v2` helper header, `message_of<E>(f)` runs `f` and returns `e.what()` for an `E`. For any other `std::exception` it returns "<other exception: ...>", and if nothing throws it returns "<no exception>". The `velmo::test` header has its own copy that catches only `E` and returns "<nothing thrown>". A shared `expect_message.h` also exists, included from a mix of paths: bare or `runtime/`. So a test's failure output depends on which copy it happens to pick up.

I'm deleting the local template here and including `support/expect_message.h`. The `velmo::test` header gets `using ::message_of`. Every test that includes the helper moves to the `support/` path. Calls in `v2` stay unqualified and should probably still resolve, through the `velmo::test` using-declaration or the global function, though I still need to confirm that. The old marker strings may differ from the shared helper's. Any test that compared against "<no exception>" or "<other exception: ...>" literally needs a look. The existing message assertions need to compile and pass against the shared helper.